The component-object layer loads class modules by calling the POSIX loader directly. Everywhere else the platform goes through its own Win32-style library API. Because of this, module loading here skips the project's usual handle type and any behaviour that API provides. CoGetClassObject and CoFreeUnusedLibraries should load, resolve and unload modules through the platform's library-loading functions, as callers would expect. CLSIDFromProgID and CoInitialize also need to support fault injection under the names "CLSIDFromProgID" and "CoInitialize", so tests can exercise their failure paths. CoInitialize's documentation should say that a failed call needs no CoUninitialize.

Today loadModule opens an InprocServer32 path with dlopen using RTLD_NOW | RTLD_LOCAL, and keeps the raw void* handle in loadedModules. CoGetClassObject looks up DllGetClassObject with dlsym. CoFreeUnusedLibraries asks each module's DllCanUnloadNow and, when it returns S_OK, calls dlclose and erases the entry. The dlfcn.h include exists only for these calls. This code is the one place that bypasses the project's own loader, which probably sits behind "platform/libloader.h" and offers LoadLibraryA, GetProcAddress and FreeLibrary with HMODULE handles.

I will switch the handle type to HMODULE in LoadedModule and loadModule and drop the dlfcn include. dlopen, dlsym and dlclose become LoadLibraryA, GetProcAddress and FreeLibrary. I could instead keep dlopen and wrap it, but that would leave two loaders whose reference counts and last-error behaviour could disagree. Going through the shared API means the module cache and FreeLibrary follow the same rules as any other caller. The cache logic stays unchanged: a path already in loadedModules returns its existing handle, and only a non-null handle is recorded. Null checks still map to CO_E_DLLNOTFOUND and CO_E_ERRORINDLL. I still need to check that LoadLibraryA in the libloader header loads with immediate binding, like RTLD_NOW did, or decide that this difference does not matter here.

Next, fault injection. CoGetClassObject already checks FAULT("CoGetClassObject", ERROR_FILE_NOT_FOUND) and returns REGDB_E_CLASSNOTREG. CLSIDFromProgID gets the same kind of check. It goes after the argument validation and after *lpclsid is set to CLSID_NULL, so the output is still cleared, and it returns CO_E_CLASSSTRING with ERROR_FILE_NOT_FOUND, matching a real registry miss. In the other file, CoInitialize gets a FAULT("CoInitialize", ERROR_OUTOFMEMORY) check that returns E_OUTOFMEMORY. The check runs before the counter increments, so a failed call leaves comInitializations untouched. The header comment gets updated to say a failed call needs no CoUninitialize.

Edge cases. Repeated CoGetClassObject calls for the same path must still reuse one handle and must not call LoadLibraryA again. If a module has no DllCanUnloadNow export, GetProcAddress returns null and the module stays loaded, as it does today. A module whose DllCanUnloadNow returns anything other than S_OK also stays loaded. CoFreeUnusedLibraries still holds modulesLock across the canUnload() call, and that behaviour does not change.

Tests should cover the following:
- CoCreateInstance for a registered class still works through the new loader.
- A second lookup of the same path returns the same cached module.
- CoFreeUnusedLibraries unloads only modules that report S_OK.
- A missing module gives CO_E_DLLNOTFOUND, and a module without DllGetClassObject gives CO_E_ERRORINDLL.
- With the CLSIDFromProgID fault armed, the call returns CO_E_CLASSSTRING, leaves CLSID_NULL in the output, and sets last error ERROR_FILE_NOT_FOUND.
- With the CoInitialize fault armed, the call returns E_OUTOFMEMORY, and the next real CoInitialize still returns S_OK because the count did not move.